The variable table's lookup is being reworked so that short names (nearly every name a formula holds) are found without reading the entry, while longer names stay hashed. The tests need to cover this. No test today changes single bytes of names at every length on both sides of that boundary, so a lookup that drops a byte, ignores length or folds the wrong bytes could go unnoticed. The wanted test shows that every byte of a name counts. Case folding must stay ASCII-only: a byte beyond ASCII is never folded. And Find must agree with a plain linear scan, for names from one to ten bytes.

The index now gives a name of up to KEY_SHORT_NAME (seven) bytes a key made of its own folded bytes with its length in the top byte. Longer or empty names get a hash with KEY_HASHED set. Probe trusts a key below KEY_HASHED without comparing text. Find inlines the short path for names that do not end in a digit and sends the rest to FindOther. Each of these is a place where a byte could be lost: a wrong shift or mask, the length left out of the key, ASCII folding applied to a high byte, or the digit check sending a name down the wrong path. With no text compare behind it, a bug here returns the wrong entry rather than only running slower.

I want one test that walks the boundary. I take the base name "aB_cDeFgHi" and add its prefixes of one to ten bytes, which covers both the keyed and the hashed lengths. I also add a six-byte name with a UTF-8 é. For each prefix I build queries by changing each position in turn. XOR with 0x20 flips a letter's case and should still find the name, but it turns '_' into a different byte. XOR with 0x01 gives another byte, a letter at every position but 'a' and '_'. XOR with 0x80 sets the top bit, which must not fold. Replacing a byte with '7' gives a digit. I also append 'x' (a longer name) and '1', which ends in a digit and so goes through FindOther. I use the existing LinearFind as the oracle, so I don't have to reason out the expected entry case by case.

The é entry pins down that ASCII folding leaves high bytes alone. "AB_C\xc3\xa9" must find it, and "aB_c\xc3\x89" must not. Last, each fully uppercased prefix must return exactly its own entry by name. That catches a key that confuses lengths among prefixes of the same base. std::toupper needs <cctype>.